Every DSP block is timed as one lump today. Pins go straight to outputs over the family's whole DSP delay. The clock-to-output arc also uses that whole delay. Captured inputs borrow the memory block's setup and hold. That is wrong once a MAC has input, pipeline or output registers. Each register-to-register stage should carry only the arithmetic between those levels, with DSP-specific clock-to-output, setup and hold. Per-family delays must still add up to today's unregistered figure, so that path reports stay honest.

Right now the block branch of `plan_cell` handles RAM and DSP with the same code. It creates one keeper per clock pin. A captured input arcs to its keeper with `ram_tsu`/`-ram_th`. Any other input arcs to every output with `d.dsp_arc`. Keepers launch to outputs with `dsp_arc` as tco for MACs. Nothing in that model knows about a DSP's register levels, so a fully pipelined MAC is charged the whole multiply on every edge. I'm splitting the DSP case out (`plan_dsp_block`, with `plan_memory_block` for the rest) and moving the two lambdas onto `CELL_PLAN` as `add`/`arc` so both helpers can share them. The fp_mac atoms, which used to take the `dsp_arc` tco, now route by `is_mac()` alone, and that choice probably needs a look.

The delays belong in this file next to the family tables. I'm adding a small per-family table of five segments plus tco, tsu and th, and a generic fallback, rather than deriving fractions from `dsp_arc` in the builder. Each row's segments add up to that family's `dsp_arc`. `pti_dsp_span` sums the segments strictly after `from` up to and including `to`. It clamps to 0 and `PTI_DSP_OUTPUT_LEVEL`, so -1 means the block's inputs and an empty or reversed range yields 0. Tests should pin down a few things. For every family, `pti_dsp_span(d, -1, PTI_DSP_OUTPUT_LEVEL)` should equal `pti_family_delays(f).dsp_arc`. Span(3, 4) should be segment 4 alone. Span(k, k) should be 0. An unknown family should get the generic row. A registered MAC should show per-stage arcs instead of the full lump.